Start-up temporarily swaps the application's default font while the main window is built, and it installs a proxy style over the platform's own. Both change application-wide state only to shave start-up cost. I want start-up to build and show the main window plainly, with Qt's chosen style and default font left alone.

Today runTarvik creates the QApplication and calls installFormStyle, which wraps the style Qt chose in a FormStyle proxy so the toolbar extension arrows come from PNG resources rather than Qt's plugin-probing lookup. It then builds frmMain inside withFormFontAsDefault. That sets QGuiApplication's font to formFont() for the duration and restores it afterwards through a scoped guard, so empty text fields never load a font of their own. Both are global side effects for a small start-up gain. I will drop them and construct frmMain directly on the stack in runTarvik.

Several other pieces go with them. The declarations and their comments leave the header, and the implementations leave the controls source along with the now-unused QProxyStyle and QScrollBar includes. In startup, the controls.h and memory includes go. The formFontAsDefaultWhileMaking test and its slot are removed. The report's loaded-image-plugins and loaded-print-support entries, read from /proc/self/maps, go too, since they probably only served to check these workarounds. pngPixmap stays as it is.